The file, directory-size and growth reports each format their totals lines with their own copy of the same logic. The three copies can drift apart in alignment, labels or order. Every report kind should format totals identically, with exactly the output it has today.

Today each writer's WriteTotals defines a local lambda. It right-justifies a number to kTotalsWidth and appends a label. The file and directory-size writers also repeat the same block: total size, compressed size, and the ratio line, which is indented by 23 spaces and followed by " OVERALL COMPRESSION RATIO". Each is gated on OutputSize, OutputCompressedSize and OutputCompressionRatio. I plan to move the line formatting and that size block into ReportWriter as protected const helpers. A free function won't do, because the block needs style_, options_ and scan_, which the base already holds. The growth writer only takes the line helper, because its totals are different.

One risk: the directory-size writer read its flags from ds_ and its sums from dirs_. The shared block reads options_ and scan_ instead, so I still need to confirm these hold the same values there. A test should check that each report's totals output is byte-identical for every combination of the three flags. It should also check that the size lines still come before the FILES and DIRECTORIES lines.